The test that checks the repair open panel starts at the missing file is flaky. Whether the moved file actually gets picked depends on which tests ran before it. The test should choose the file the way a user would, so it passes the same way every time.

Right now the OpenPanelStartsAtTheMissingFile test has a helper that records the panel's directory, filters and labels. It then calls panel->selectFile(moved) and accepts the dialog as if Choose were pressed. The trouble is that QFileDialog's selectFile() does not touch the file name field while that field has keyboard focus. Whether it has focus depends on what earlier tests left behind, so sometimes the accepted path is not the moved file.

Rather than fight over focus, I will do what a user does and type the path into the name field. That field is the QLineEdit child named "fileNameEdit". I look it up with findChild and set its text directly, and I add the QLineEdit include. I assert the field was found, so a change in the dialog's internals fails loudly instead of crashing. The checks on folder, filters and labels stay as they are.